The test fixture can only report the keys a manual holds, meaning bit 1 of the key word. Threaded MIDI tests now couple manual 2 to manual 3 and let two keyboards share keys. They need to check that after the last note-off no key is even drawn pressed, whether by coupling or otherwise, and not only that none is held.

Today `Held(m)` takes a `MidiLock`, because the input thread changes keys under it. It then walks the 61 key words of `organ->Manuals[m].keyStates` and keeps those with bit 1 set. A key that a coupler draws has other bits in its word, so `Held` ignores it. A test that ends with couplers on could then pass while a key still sounds through coupling. I want a second query that reports every key whose word is not 0. The threaded test's comment calls these keys "drawn pressed".

I don't want to copy the locked loop. I'll move it into one protected helper, `KeysWhere(m, mask)`, that keeps each key whose word shares a bit with `mask`. `Held` becomes the mask 1 and `Drawn` becomes the mask ~0, which is exactly "word not 0". The lock stays inside the helper, so both callers still read consistently against the input thread. Existing `Held` callers behave as before. The release test should check `Drawn(2)` and `Drawn(3)` empty after each run in the coupled case, and `Held` as well.